Errors on the collection files are reported badly. Today one shared "last file error" suppresses only identical repeats, and score saves go straight to a message box every time. So a failing disk can bring up the same save error on every stored status, or alternate read and save messages. What is wanted is one message per failure. A read error should stay quiet until a read succeeds again, and a save error until a save succeeds. Neither should be shown while the other is still standing.

Separately, clicks during a score reset must be ignored. Right now they judge the old puzzle.

Right now Drill keeps a single m_lastFileError. reportFileError shows a message unless it equals that string, and clearFileError wipes it after a good load. Saves in ScoreKeeper bypass this entirely and call ui.message each time rewrite fails. Also, busy() looks at judging, the assist loops, AnimationBusy and ReplyBusy, but not ResetBusy. So while ResetScores pauses with ResetBusy at -1, presses still get through and judge the puzzle being torn down.

I'll keep two standing strings, m_readError and m_saveError, and route both through one private report(error, standing, other). A success (an empty optional) clears only its own standing error. A failure is shown only if it differs from its standing error and the other kind is empty. In both cases the new error becomes the standing one. Taking an optional lets callers pass the table result directly, with no if/else, which replaces the separate clear call. I prefer this to one shared string, because a shared string gets reset by the opposite kind of operation succeeding and then repeats itself.

Adding ResetBusy to busy() has a side effect: mnuResetClick guards on busy(), so it must still let a second Reset through to confirmation while a reset pauses. ResetScores then ignores the answer. Replay also needs a common way to leave an ended line, so I'm adding leaveEndedLine. It clears LineEnded and turns "&Next" back into "&Finish for me...".

Tests should pin down four things. A repeated save failure gives one message. A read failure hides a later save failure. A successful save re-arms the save message. Presses are ignored while ResetBusy is -1.